Expense rows decide "sent" by a rule of their own, which differs from how the program judges the service's answer to every other add request. An error element with code 0 should count as accepted, and a multi-digit code such as 12 should be read as a whole and count as a rejection.

Today `SyncStateOfReply` takes a code from `clsTagParser().CheckInput(reply)`. A code of 0 is then checked again by a local `IsServiceAnswer`. That check refuses any reply that contains `<ERROR>`, whatever code it carries, and also web pages, `<!` documents, stray control characters and incomplete tag text, so a reply with code 0 falls back to state 2. Codes from 5 to 99 give 3, and everything else gives 2. Expense rows therefore judge acceptance differently from the other add requests. I want one rule for all of them, so I am replacing this path with `modHttp::AddReplyCode` and dropping the local check. Any code of 0 from that function now means state 1.

That moves the responsibility for refusing non-answers onto the shared function. I still need to check that it returns a non-zero code for an empty reply and for the 404 and 500 HTML pages, because the test table keeps those at state 2. The test should pin down the following: code 0 inside an error element now gives 1, code 12 gives 3 so the whole number is read, and the earlier rows for codes 4, 7 and 10 and for the non-answers keep their states.